The libpq-less build of quorsec-admin spells out the postgresql:// and postgres:// prefixes itself when it refuses a server URI. It should recognise a server operand exactly as the rest of the project does, so the two can never drift apart.

When built without libpq, OperandSubject repeats the prefix test inline: an operand starting with "postgresql://" or "postgres://" gets the EUsageError saying this build has no server mode. The project already has IsServerUri, but it is declared next to ServerDescription and defined beside it, in code tied to the server side. A libpq-less tool probably cannot pull that in, which is why the test was copied. I am moving IsServerUri into a small libpq-free header, schema/ServerUriPrefix.h. The messages header re-includes it, and the security component includes it too when it chooses between a file store and a server. That lets OperandSubject call IsServerUri instead of keeping its own copy.

I include the new header here, and I remove the old definition and declaration so there is one source of truth. The behaviour must stay the same. A test should check that both prefixes still raise the usage error in this build, and that a plain path, or one that only contains "postgres" further in, is still treated as a file name.